Reports name each finding only in wording meant for people, so tools reading the output (especially JSON) have nothing stable to match on. Every kind of finding should have a fixed short id that the report writers can emit, with no kind left out.

The findings code already has small helpers such as note_of and file_fails, but nothing that turns a FindingKind into an id. The report writing is being reworked at the same time, around a shared ReportSetup, DocumentItems and RunTotals. Those writers probably want the id per finding, so I add finding_id, which looks the kind up in kFindingKindIds. That table must be a constexpr array declared where the writers can reach it, probably next to FindingKind.

A switch would let the compiler warn about a missing case, but a table indexed by the kind is simpler and keeps each kind next to its id. Its weak point is drift: a reordered or missing entry would silently give the wrong id. So a constexpr check verifies that entry i carries kind i and that the table's length is FindingKind::no_name plus one. That holds only if no_name stays the last enumerator, which I should confirm. std::size needs <iterator>. A kind outside the enum would index past the table, and callers must not pass one. A test should pin the id for each kind and check that the ids are distinct.